The AVX2 path for 8-bit cubic resizing works out each destination row on its own. When an image is enlarged, neighbouring destination rows often map to the same source row, so they read the same four filtered node rows. Today the vertical pass recomputes the node-row differences for every one of those rows, which wastes time on enlargements. I want rows that share their node rows to share that work, with output byte-for-byte identical to what the path produces now, including the scalar tail for widths that are not a multiple of 16.

Right now cubicAvx2 hands two lambdas to eachDestinationRow<4, float>. The first runs coefRow for the horizontal pass on a source row. The second builds a Newton from job.rowWeights[j], rounds n.c to float, and calls avx2::summRow. For each group of four lanes, summRow loads the four node rows, forms the differences d1, d2 and d3 in the newton helper, and blends them with a, b and c. It then adds 0.5000001, clamps to the range 0 to 255, truncates, packs 16 values and stores them. Whatever is left past the last full group of 16 goes to summCubicRun.

The differences depend only on the four node rows, never on the row's weights. In an enlargement, job.rows[j] and job.rows[j + 1] are often equal, so both rows get the same node window and the differences come out identical. The current code recomputes them, along with the four loads and conversions, once per row. The fix is to compute the differences once and blend them twice. Splitting them out of the weights also leaves the arithmetic as it was: pm + c·d3, then + b·d2, then + a·d1, with the same rounding and clamping. The output should stay bit-identical.

eachDestinationRow takes one destination row per callback and owns the node window, so pairing rows needs control of the loop. I plan to drive a RowRing<float, 4> over job.buffers directly. For each j I ask for rows job.rows[j] − 1 through job.rows[j] + 2, with the filter lambda filling any that are missing. If j + 1 < job.height and the next row has the same source row, I handle both and step by two; otherwise I handle one. I need to check that RowRing::window behaves the way eachDestinationRow used it, especially how it clamps out-of-range wants at the top and bottom edges. I also need to confirm the old call's -1 and false arguments match this fixed window of source row − 1 to + 2, so the node selection stays the same. I am pairing at most two rows. Large zoom factors could share across longer runs, but two already captures much of the saving for modest upscales, and it keeps register pressure bounded.

I will write the vector loop once as a template on a bool Two, sharing a blendFour helper. The single-row case then costs nothing extra and the newton helper can go. Each row's tail still goes through summCubicRun with its own Newton and the same node pointers. The second destination pointer is nullptr in the single case, and it is never touched under if constexpr.

Edge cases: an odd number of rows in a run of equal source rows, which falls back to single-row handling; the last row, guarded by j + 1 < job.height; channel counts of 3 and 4; and widths where count is below 16, so only the tail runs. Each row must keep its own c rounded to float, computed in coefs.

A test should compare this path with the scalar cubic resize, or with a reference output from before the change, byte for byte. It should cover enlargements by non-integer and integer factors, where paired rows appear, as well as reductions, where none do. It should use 3 and 4 channels and widths that are multiples of 16 and widths that are not. Heights where the pairing would reach past the last row also need a case.